When the game window is dragged to a new spot on the desktop, the display is never told. Its cursor code can keep relying on stale window bounds. A window move should reach the display so the cursor can recheck its bounds. It should not surface as a framework event to the game.

Today IsWindowEvent recognises focus, minimize/restore, expose and mouse enter/leave. NoteWindowEvent turns those into platform state such as pendingPaint_, pendingClose_ and hoverArmed_. There is no host event for a window move, so a move never reaches the display. The display's cursor checks the window's bounds. It probably goes wrong after a drag until something else forces it to update. I'm adding a moved event type to the host layer. The SDL host maps SDL_WINDOWEVENT_MOVED to it and the headless host records the new position. I'm also adding a virtual OnWindowMoved hook on the display with an empty default.

In this file, kMoved has to count as a window event. NoteWindowEvent then consumes it internally and does not treat it as input. On kMoved it calls display_->OnWindowMoved(), guarded because display_ may be null before a display is opened. A test should push a move and check that the display was told. It should also check that no framework event appears (the next event is a tick) and that the host reports the new window position.